The register screen carries a lot of hand-written plumbing that other table screens also repeat. It implements the row count and cell lookup itself, sets the navigation bar, translucency and toolbar on every appearance, wires its register request through three delegate interfaces, checks in every callback which request is answering, and must remember to cancel that request when it goes away. I want the register screen, like the login screen, to rely on the shared table-screen behaviour and scoped request wiring. What users see should not change: the same rows, bar look, validation messages, success and failure texts, and hand-back of phone and password.

Today TNRegisterViewController derives from tk::TableViewController and also from RTAPIManagerParamSourceDelegate, RTAPIManagerValidator and RTAPIManagerApiCallBackDelegate. registerManager() builds the manager with std::make_shared and sets itself as param source, delegate and validator. paramsForApi, managerCallAPIDidSuccess and managerCallAPIDidFailed each compare the manager with m_registerManager. The destructor cancels pending requests, and isCorrectWithCallBackData just forwards to TNDefaultAPIManagerValidator. On the table side, configTableView sets automatic row height, an estimate of 44, no separators and the background view, and it registers every id from cellIdArray. numberOfRowsInSection and cellForRowAtIndexPath dequeue by that list, and viewWillAppear shows the navigation bar, makes it translucent and hides the toolbar.

None of this belongs to this screen; it is copied boilerplate. I plan to move the class onto the shared table controller the login screen is moving to. It supplies the cell ids through makeCellIdArray, does per-cell setup in configureCell, and sets a bar look once in the constructor. The request is built through calls().make with closures for params, success, failure and checkParams. The closures are bound to this one manager, so the identity checks go away. The delegate interfaces go too, along with the destructor's cancel, which I expect the call helper to handle when it owns the request. Before relying on that, I need to confirm that it really cancels on destruction and that it still applies the default callback-data validation TNDefaultAPIManagerValidator gave. I could keep the delegate interfaces and only share the table code, but then the manual identity checks and cancel stay, and the login screen would use a different pattern.

configureCell keeps the existing behaviour. The register button cell is remembered and gets this as delegate. Input cells bind their text field into m_form under their cell id, which is now passed in rather than looked up again. configTableView becomes an override that calls the base and then sets backgroundView(). I have to check that the base's defaults match the row height, estimate, separator style and class registration I am dropping, or the layout shifts.

Order in viewDidLoad matters. Cells bind to m_form as they are created, so configForm must run before the base builds the table. I therefore call initView first and the base viewDidLoad after it, as the login screen does. initView no longer calls configTableView itself, because the base probably calls the override during its own load.

registerParams becomes const and still returns nothing without a name. checkParams and registerFailed touch no members, so I make them static, and their closures capture nothing. The default failure branch drops the identity guard and always shows the failure text. TNRegisterViewControllerDelegate gains fd::WeakTarget as a virtual base, which the WeakRef delegate pointer probably needs once the login screen implements it alongside the other bases. The header loses the old overrides and viewWillAppear, and the now-unused validator and view-controller utility includes go.

A test should pin down several things. The bar is shown and translucent with the toolbar hidden when the screen appears, and the row count matches the id list. Typed values reach the form and come back as params, and a missing name yields empty params. Each checkParams refusal shows its message, and success shows the success message and passes phone and password to the delegate. Failure shows the network or generic text, and destroying the screen mid-request delivers no callback.